The toolkit adapter currently holds two pieces of pure logic: turning a four-character command code into its text, and comparing that text with a literal. Neither needs the toolkit. I want the adapter and its tests to cover only what is tied to events, controls and windows. The code conversion should live, and be tested, with code that does not depend on the toolkit, so it can be used and checked on every processor without pulling the adapter in.

Today the adapter defines `CommandID2Str`, which fills `Chars` by shifting the code so the most significant byte comes first, leaving the fifth char as the zero terminator. It also defines `IsCommand`, a four-byte `memcmp` against a literal. The adapter's test file checks this with a parameterised suite: "ok  " given as the raw 0x6F6B2020, "not!" and "Info" through `FOUR_CHAR_CODE`, and a high-byte case 0xA5FF0180 that catches sign trouble in the `char` conversion. None of that touches an event. The one piece that does is `GetEventCommandText`, which reads the `HICommand` and hands its `commandID` to `CommandID2Str`.

I take both definitions out of the adapter and leave `GetEventCommandText` in place. It still calls `CommandID2Str`, so I have to check that the declaration stays reachable through the adapter's includes wherever the functions end up. The parameterised suite goes with them, with all four cases: most-significant-byte-first order, the terminator check, and `IsCommand` agreeing with the literal. The shift-based build is independent of the host's byte order, so I keep that form. The adapter's tests keep the event-bound case for an event with no command, and its header comment narrows to "command texts of events".